The test helpers decide that kid mode has started as soon as the only window the program shows on the X display is named "Pebblenook". That can be true before the program has really got going, so tests that wait for kid mode may go ahead too early and pass or fail for the wrong reason. Kid mode should count as started only once the main window has appeared and been replaced by the kid-mode window. Tests also need to read window sizes, and to tell from the lock file whether a running copy holds the keyboard.

Today `showsKidModeAlone` compares the names of the on-screen windows of a process with a one-item list holding "Pebblenook". `shownWindows` gets those names by running `xdotool search --onlyvisible --pid` and then one `getwindowname` per window id. Each call handles its own `QProcess` and its own 15000 ms wait, and the search also has its own kill-on-timeout. This only looks at the present moment. A lone window titled "Pebblenook" says nothing about how the program got there, and the startup order for kid mode is that the main window, whose title starts with "Pebblenook - ", comes first and then gives way. If something named just "Pebblenook" shows up before that, the wait ends early.

The fix is to include history that the X server already keeps. A search without `--onlyvisible` also returns windows the process made but no longer shows. So I can ask whether any window of the pid, shown or not, has a title starting with "Pebblenook - ", and separately whether exactly one window is on screen and it is titled "Pebblenook". This probably depends on the main window being hidden rather than destroyed when kid mode takes over. If it were destroyed, the check would never pass, and that would show up as a timeout rather than a false pass, which is the safer way to fail. I prefer this to adding a sleep or polling for a title change, because it needs no timing guess and no change to the program.

Because both searches and the name lookups need the same run-wait-kill handling, I am pulling out one small function that runs xdotool with given arguments and returns its trimmed output, or an empty string on timeout. On top of it sits a function that lists the windows of a pid, either only those on screen or all of them, with each window's name and size. The size comes from the "Geometry: WxH" part of `getwindowgeometry` output. I take the text after that marker and split it on 'x'. This assumes the geometry line comes last in the output, which is probably true. If the marker is missing or the split does not give two parts, the size stays invalid instead of being made up. `shownWindows` then becomes a thin loop over the on-screen list, so existing callers keep the same result.

Tests also need to know whether the running copy says it holds the keyboard. The lock file already names the holder pid on its first line, and `lockHolder` reads that. I am adding a reader that checks whether the second line is exactly "keyboard". It uses `value(1)` on the split lines, so a one-line or missing file just gives false.

The stricter kid-mode check affects callers. The one-copy test with a full or read-only data folder previously waited for kid mode. There, a message about the folder may hold kid mode up, so that test should wait for the main window instead. It should also stop asserting that only "Pebblenook" is on screen afterwards, since a message box may still be showing. A helper that waits until the copy serves and has a window on screen also suits the cases where kid mode is not the point. Any other users of `showsKidModeAlone` still need a look to make sure they really go through the main window first. Some include ordering and line wrapping get tidied while I am in the file.

The tests should pin down that a second launch against a running copy ends with status 0 while the first copy keeps running. Where kid mode is expected, they should show that the main window really existed before the kid-mode window became the only one on screen.